Two helpers cut text to a byte width without splitting a UTF-8 character, and they disagree on malformed input. The path helper can back up through a long run of stray continuation bytes, even to nothing. Records and paths should share one rule that never over-cuts.

Today `FitToWidth` in the inventory code backs up over at most three continuation bytes from the cut point. If it still lands on a continuation byte, it treats the text as not UTF-8 and cuts at the full width. `Utf8Prefix` in app/paths does the same job, but its loop keeps stepping back while the byte is a continuation byte, with no limit. On garbage bytes it can shrink the prefix far below the width, possibly to zero. Keeping both invites drift. I'll give `Utf8Prefix` the bounded rule and drop `FitToWidth` and its declaration. `PutText`, `PackedSize`, `FitToFieldWidths` and `KeyOf` will then call `Utf8Prefix`, so packing, sizing and keys still agree.

Indexing `text[cut]` is in range because the early return guarantees the size exceeds `maxBytes`. Other `Utf8Prefix` callers will now cut malformed input differently, so those still need a look. Tests should cover:
- text within the width, returned unchanged;
- a multibyte character straddling the width, dropped whole;
- four or more continuation bytes at the boundary, cut at exactly `maxBytes`;
- `PackedSize` matching the bytes `PutText` writes.